HasCtrlAltDelete must count a Ctrl produced by remapping an E0-prefixed code at the top of the make-code range, E0 7F. Today only the rejections past 7F are tested, so an off-by-one at that bound could wrongly deny a valid Ctrl-Alt-Delete.

The existing table for HasCtrlAltDelete pins down the negative side of the make-code range. Remappings from 0x0180, 0x7F7F, 0xE0FF and 0x0080 to 0x1D must not supply Ctrl, and neither must raw slots holding such codes. Nothing checks that the last legal code is still accepted. A comparison written as less-than 0x7F instead of less-than-or-equal would pass every current case while silently dropping E0 7F. I need to look at the range check in the code under test. If it uses a strict bound, I change it to be inclusive of 0x7F, keeping the prefix check for 0x00 and 0xE0 as it is.

The test I add uses the same Alt and Delete setup as its neighbours, {{69, 150}, {79, 150}}, with a single remapping {0xE07F, 0x1D}, and expects true. Placed right after the "past 7F" rejection case, the two together fix the boundary from both sides: 7F counts and 80 does not. I leave the raw-slot case alone because it only asserts rejections.